Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and braced initializer lists are packed several entries per line. A short lambda is split over three lines even though it fits on one, and one include sits out of sorted order. Any formatter run or format check on these files now produces unrelated noise, which makes real reviews harder to read. I want the affected files brought into line with the configured style. The change should be purely cosmetic: no behaviour, strings or test expectations should change.

The main form test file compiles and its tests behave correctly, but the text has drifted from the house style. In `Started`, the `SetSettingsStoreFactory` lambda is spread over three lines although it fits on one. In `ForwardingStore`, the `ReadString` and `WriteString` overrides are written as one-liners that run past the limit, while their integer siblings fit. The seeded `store->values` initializer crams several key/value pairs onto each line. A few `QCOMPARE` calls overflow because of long expected strings. The same is true of the `Started({"ChiefAccess", "RB316entry"}, ...)` assignment and the two-part XML literal passed to `file.write`. One `QCOMPARE` also carries a trailing `// read before the error` comment that pushes it over.

The cause is simple: these lines differ from what the formatter produces. The same drift shows up in the stored-settings and diagnostic-log tests, the machine and trigger form tests, and the main form source. In that source, `editors/CopyMachine.h` also sits after `editors/TMachineForm.h` instead of in sorted order.

I could hand-wrap only the worst offenders, but that would leave the files still differing from what the formatter produces. The next person to run it would then get a mixed diff again. So I apply the project's configured formatter to every affected file and accept whatever it decides. That means joining the short lambda back onto one line, not just breaking long ones. It also means expanding braced initializer lists that no longer fit into one entry per line, so `store->values` becomes five lines and the expected write-order vector in the settings test becomes one name per line. Overflowing one-liner overrides become brace-bodied functions, and long `QCOMPARE` calls break after the first argument. The include list gets re-sorted, which is harmless here because the headers are independent.

The edge cases are the places where formatting could silently change meaning. The `file.write` argument is two adjacent string literals. Moving the opening parenthesis's content to its own line must keep them byte-for-byte identical, because the test depends on the parser reading `SystemName` "Half" before failing on `Level`. The long expected strings in `QCOMPARE`, such as the clear-all-machines confirmation and the unsaved-system-data prompt, must keep their exact text, including the embedded newlines. The trailing comment has to stay attached to the `std::string("Half")` argument it explains. The multi-line log expectation in the diagnostic-log test is also made of adjacent literals and must not be merged or altered. In the settings tests, the initializer lists change layout only; every key and value must keep its order, since one test checks write order.

Nothing else in the program needs to change. Logic such as `AskUnsavedEdits`, the load and save error messages, and the machine-window placement in the `TMainForm` constructor is rewrapped but keeps the same expressions and arguments. I should still check that no other files in the tree carry the same drift, so that a later format check comes back clean everywhere.

No new test is needed, because there is no new behaviour. What has to hold is that every existing test passes unchanged against the reformatted code. A formatter run in check mode over these files should report no differences, and that is the real guard against the drift coming back.